On a pack's last level, the close-up window opens beside a second copy of the pack picture and its band, which the field draws at its own spot above the playfield. Once the close-up scroll ends, the field's copies should sit exactly where the window shows its picture, so that the window opens over them and only one picture is seen.

Today draw_pack_picture places the band at originY minus half of closeUpOffset. It places the back picture higher, at originY minus the full closeUpOffset and minus half the picture's height. Neither position takes into account where the close-up window centres its own band and picture. When the follow scroll reaches its target, the field's copies stop somewhere unrelated, and the window's copies appear next to them. I want both sprites centred on one screen row, the same one the window uses. So I take the scroll target (introStartY + closeUpOffset + 768, now in one helper that flow_water and update also call) and compute cy = centre row + originY − target. When originY equals the target, cy is exactly the window's row. During play, originY is far below the target, so cy lies well above the screen. The band is now centred behind the picture, as it is in the window. Before, it sat between the field and the picture, and because it is taller than the gap above the field it reached down over the field's top rows.

Tests should check three things. The window's picture and band centre on that row for all nine packs. During play, the field's copies stay fully above the screen. After the close-up scroll, exactly one of each is drawn, centred horizontally and on the row, at screen widths of both 1024 and 1366.